The tests for a capture whose answer from the server is lost repeat the same few steps in three places. Each one arms the lost answer for the insert into DetalleDelAsunto, clears the recorded messages, queues the clerk's answers and saves. They drift apart: one test never checks right away that the clerk was told nobody knows whether the asunto was saved. I want that step written once for the whole fixture, always confirming that message, and stopping the calling test if it fails. The test behaviour and the cases covered should stay as they are.

In the CapturaSinRespuesta fixture, three tests each spell out the same block. SeGuardaUnaSolaVez, CerradaYCapturadaDeNuevoSeGuardaUnaVez and NuncaNombraLaCapturaDeOtroDelMismoMomento each call sesion.paso.pierdeLaRespuesta("INSERT INTO DetalleDelAsunto", llega), clear dialogos->mensajes, queue Respuesta::Si and then Respuesta::Aceptar, and call guarda(). The last two then assert with ASSERT_TRUE that ultimoMensaje() starts with "No se sabe si el asunto se guardó", and stream the actual message so a failure is readable. The first test skips that check. It goes straight to asserting respuestasPerdidas() and later compares the full message with EXPECT_TRUE.

The duplication is small but easy to let diverge. The order of the queued answers matters, and a later change to how saving is driven would have to be made three times. The fixture is already a subclass of FrmRegistroPrueba with nothing of its own. That makes it the natural place for a protected helper. The helper takes the SesionPorElPaso and the llega flag, since those are the only things that vary. One test passes llega from its loop and another passes caso.llega.

I am putting the prefix assertion inside the helper rather than leaving it with the callers. Every lost-answer save should end with the clerk being told nobody knows, and checking it at the single point where the save happens makes that a guarantee instead of a habit. For SeGuardaUnaSolaVez this is a slight tightening. A wrong message will now stop the test before the respuestasPerdidas count is checked. The full-text EXPECT_TRUE stays afterward, so its more specific message is still compared.

The catch is gtest's fatal assertions. An ASSERT_TRUE inside a void helper only returns from the helper, so the test would carry on with a form in an unexpected state. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper aborts the enclosing test just as the inline assertion did. That is why the helper returns void and uses ASSERT rather than EXPECT. A helper returning bool would also work, but it would lose the streamed message and need more ceremony at each site.

The helper uses guarda(), ultimoMensaje() and dialogos from the base fixture. It needs nothing new from elsewhere, and the code around each call site stays as it is. In the third test the preparatory steps still come before the helper call: registering the other capture through RegistraAsunto and computing folioEnviado. Afterward comes the asuntos() baseline and another clear of the messages, all in the same order.

No new test is needed, because the point is that the existing ones keep passing with the same coverage across the motors given by INSTANCIA_EN_MOTORES. It is worth running the suite once with the message deliberately broken. That confirms ASSERT_NO_FATAL_FAILURE really stops each test at the helper and that the streamed message still appears in the output.